The page classes of the output formats still hard-code format-specific values. The AVI page keeps its own MJPEG bit-rate list. The MPEG pages write out their TV standards, VCD/SVCD/DVD video standards and the sizes and frame rates those standards fix. DVD also has its own audio bit rates per codec. Every other value comes from the format's row, so these should too. A format's page should then be fully described in one place, and changing a list should not mean editing a page class.

Today CAviVideoPage::FillVideoBitRates checks for MJPEG and fills a local list of bit rates. CMpeg1VideoPage fills NTSC/PAL/SECAME and the two VCD standards inline. It also picks one of four sizes with a ternary on m_tvStandard and m_videoStandard. CMpeg2VideoPage overrides the sizes with a single 640x480 and renames the video standards to SVCD. CMpegForDVDVideoPage overrides sizes, frame rates, TV standards and video standards. The cause is simply that VideoPageData had no way to say "this list depends on that choice". So I add that to the row data: codec-keyed bit rates, the named standards, standard sizes with kAnyChoice wildcards, and frame rates keyed by TV standard. The classes then keep only the question of when to refill.

With the data in the rows, CMpeg1VideoPage can handle sizes and frame rates generically. It also gains a FillFrameRates override, which falls back to the default lists when the row has nothing for the current standard. Then CMpeg2VideoPage no longer needs its size and standard overrides, and DVD drops all but its audio bit rates, ExchangeValues and OnSelChange. The header comment must say this.

The edge cases are these. The first fitting entry wins, so the order of the rows matters: DVD lists NTSC 720x480 before the catch-all 720x576. A standard with no matching size falls back to the base sizes. The SVCD row still needs its own entries, which is worth checking. Tests should pin the VCD sizes for all four standard combinations, the DVD sizes and frame rates for NTSC and PAL, and MJPEG versus the other AVI codecs.